When the server is stopped while calls are waiting on a database lock held by another program, Stop waits until that program lets go. Under load this means a shutdown can hang indefinitely on something outside the server's control. Stop, and a terminal that leaves, should not be held hostage this way. A call that is waiting on the database when its session is abandoned should be cancelled where it waits and its transaction rolled back, so nothing partial is written. Stop should then return promptly.

Today the healing wrapper runs each remote method through Con1.run and only turns a DatabaseError into a readable one. Nothing interrupts a statement that is blocked on a lock. So when the container stops, it waits for every in-flight call, and each of those waits on whoever holds the lock. The current test pins exactly that behaviour: Stop still times out after 500ms, then the blocker is released, and all 200 items and prints are committed.

I want a call whose session is abandoned to be cancelled in the database itself. I'll give the session environment a shared watcher of abandoned calls, created in serverMethodsClass like databaseTurns and loginGuard. Around run(), healing registers a watch that polls session->abandoned() and, when it becomes true, calls Con1.cancel(). The cancelled statement surfaces as a DatabaseError, goes through rethrowReadable, and the transaction rolls back. This is better than a timeout on Stop because a timeout would leave half-finished work and threads still blocked. If there is no session or no watcher, the call simply runs as before. The watch's lifetime has to end with the call, so a late cancel never hits a later call on the same connection. The watcher's own behaviour, and how abandoned() gets set on stop, still need a look.

The test becomes: Stop must return within 120s while the blocker still holds its lock. The blocker is released only afterwards. There must be no items and no prints, which shows Insert_Mt rolled back as a whole. Only the blocker's attachment may remain, and the session threads must drain.